Several box test files each set up their own throwaway copy of a product fixture. Each one makes a temporary directory, copies the product's files into it, appends or rewrites lines of etc/params.dat, and removes the tree afterwards with its own nftw callback. The KIV test also makes a self-signed certificate pair for its TLS listener. The copies differ in small ways: how they report a failure, how they quote parameter lines, and whether cleanup happens at all when a step fails. The fixture handling should be written once and shared, so every test prepares and removes its fixture the same way and reports a failure the same way.

The KIV test's KivBox keeps the fixture path as a plain string. start() calls mkdtemp on a /tmp template, then runs cp -a from toolPath("fixtures")/product. It makes a flash directory and runs openssl req to create cert_pkey.pem and cert_srv.pem with CN kiv-box. It then opens etc/params.dat in append mode and writes each parameter line indented by two spaces. Every failure returns a string: the command output, "no fixture directory" or "no params.dat". The destructor stops the box and then walks the tree with nftw and a removeEntry callback that ignores errors. The SNTP, network and DHCP tests each have their own copy of all this except the certificate pair, and the network test already has a FixtureCopy class with read, write and setKey.

I plan to move a single FixtureCopy into the shared test support. Its constructor takes the product name, its destructor removes the tree, and it has path(), error(), addParams(), setParams(), write() and addCertificatePair(). Helpers that fail never assert; they record an error and return a bool. That lets KivBox keep its string-returning start(). I considered keeping the network test's version, which calls EXPECT_EQ from its constructor. That would report a failure inside helpers used by other tests, and it gives KIV nothing to return, so an error accessor fits all the callers better. addParams appends lines, as KIV and SNTP need, and setParams replaces key = value lines, as the network and DHCP tests need.

In KivBox the string member becomes a std::unique_ptr<FixtureCopy>, created at the start of start(), because the product is only known there. When a step fails I return fixture->error(), and the directory is still removed later by the destructor. Declaration order matters here. The fixture member has to be declared before box, so the box is destroyed first and the tree is not deleted while the box may still use it. The destructor already calls box->stop() explicitly, but relying on member order as well is cheap. The case.kiv file and the BoxOptions fixture now go through fixture->path(). If the new helper creates missing parent directories the way the old write did, the explicit mkdir of flash is no longer needed. The ftw include and the removeEntry callback go away in all four files.

The existing KIV cases should still pass unchanged. They depend on params.dat ending with the indented lines and on the certificate pair being where the TLS listener looks for it. A unit test of FixtureCopy itself is worth adding. It should check that the temporary directory is gone after destruction, that addParams appends with the same two-space indent, that setParams replaces an existing key and drops a key whose value is empty, and that error() holds text when the product name does not exist.